If an ASS export fails partway through, for example because the disk fills up while the file is being written, the user's existing file at the chosen path should not be damaged. Today nothing confirms this. A failure midway could leave a truncated file in place of earlier work, or leave a stray partial copy beside it. What is wanted is for a failed export to report "Couldn't export ASS: …", to return failure, and to leave the old file byte-for-byte intact with no other file left in the folder. Losing a subtitle script to a full disk is a serious data loss.

The editor tests already check that exporting writes the chosen file and keeps the status message and undo history sensible. None of them covers a write that dies halfway. For the old file to survive, the export has to go through a temporary file that replaces the target only after a complete write, and any temporary file has to be removed when the write fails. I still need to check that exportAss really does this and that it reports "Couldn't export ASS: " with the reason.

The hard part is making a write fail partway in a test that is reliable. Mocking the filesystem would not exercise the real write path. On Unix, RLIMIT_FSIZE makes writes past a byte limit fail, just as a full disk would. The same limit also raises SIGXFSZ, which would kill the test process. So I'll add a small RAII helper that saves the current limit and the current signal handler, ignores SIGXFSZ, lowers rlim_cur, and restores both in its destructor. Keeping it scoped means the rest of the suite runs under the normal limit. The test is guarded with Q_OS_UNIX, since other platforms have no equivalent.

The limit sits a little above the old file's size, at old.size() + 16. An ASSERT checks that the generated export is more than four times the old content, so the new write is certain to cross the limit, while the limit never gets in the way of the old file itself. After the export returns false, the test checks the status prefix, re-reads the file and compares it to the original bytes, and lists the folder including hidden files. That last check should show only work.ass, because a temporary copy would most likely be a dotfile. I need to include the ASS generator header so the test can measure the generated size.